The month chip's click handler and the "edit today file" action each build a command line and then start it with their own identical copy of the process-launch code. Starting a command should live in one place. That way both actions behave the same, and any fix or tweak only has to be made once.

Today MouseClik expands the date placeholders into its command buffer. If the expanded line fits, it fills a STARTUPINFOA with SW_SHOWDEFAULT, calls CreateProcessA, closes both returned handles and sets started to 1. If nothing starts, it beeps. EditTodayFile repeats the same STARTUPINFOA/CreateProcessA/CloseHandle sequence after its snprintf length check and returns 0 or 1. The two blocks are copies of each other. I'll move the sequence into a shared helper under plugin that takes the mutable char* command line, since CreateProcessA may write into it, and returns 1 on success and 0 on failure. That matches the int both callers already use.

MouseClik then sets started from the helper and keeps the beep on failure. EditTodayFile returns the helper's result directly. Its overflow check stays, as does the rule that an expanded line too long for the buffer is never started. Both files need the new header included. A test should check that a valid command returns 1 with no leaked handles, and that a bad executable returns 0 so the click still beeps.